Today the sign-in window writes loose public fields onto the journal window: the role, the sign-in text, the current query and the build date and time. Each window then works out for itself what the role may do. After a sign-in, the journal should take one session that sets which controls are usable and resets the grid's view. Controls disabled for a role should still leave the grid's text readable, and the acceptance mark should mean the same thing everywhere.

The journal form currently exposes signInText, role, currentQuery, buildDate and buildTime as public state that other windows read or set. It also owns updtOK, a Command with inline SQL that writes the acceptance mark. I want the form to keep a private Session, set through one applySession call and read back through session(). applySession enables the buttons, the reference menu and the timesheet item according to what the session allows. If browsing is not allowed, it disables the shift radio buttons, the day-off box, the grid and the date. It sets shiftNumber to 1 and makes every shift query list all records. shiftNumber then stays 0 until a sign-in succeeds, and the tests should pin that down. Disabling the grid turns its text grey, so I copy the active text colours into the disabled palette. I also take the accepted-mark check from the shared rules.

The acceptance write moves out of the form. That means the form includes the rules headers instead of AccessRole, Command and PiecePrice from reference. Edits and deletes need to re-read the shift afterwards, even when the change fails, because the record may have been deleted elsewhere. The change's own error should still be the one reported, so I add a rereadAfter helper that re-throws it, plus a private rereadAndGoTo and a rowAt helper for mouse hits. The sign-in tests should check the role through the session, not through the removed fields.